The browse/edit controller has three constructors, one for a plain table, one for a query model and one for a paged query. On top of those, each query-mode window attaches its reader, shower and remover through separate setters after construction. It is easy to build a controller with a piece missing. Where rows come from and how they are removed should be given to the controller as one unit when it is created, so every window wires this the same way.

Today TitleRecordWindow builds the controller in paged query mode from the database, Tabletsgc, kTitleRecordKey and recordsSource().table. It then calls setRowReader, setRowShower and, much further down after the row writer, setRowRemover. The controller header has one constructor per kind of row source and carries the mode-specific state itself. The remover in particular sits far from the rest of the setup, and nothing stops a window from forgetting it.

I'm moving the row origin behind a BrowseRowSource object that is handed to the single remaining constructor. For this window that is a PagedQueryRowSource built from the database, the paged model and a QueryRowSetup. The setup names the key field, the home table (still used to refuse saving a record that was deleted elsewhere), and the read, show and remove callbacks, with remove still calling deleteRecord with the key as a string. The row writer, cancel hook and edit checks stay on the controller, because they belong to the window's edit fields and not to where the rows come from. TFormtsgdzfk and the tests need the same rewiring. TableRowSource replaces the plain-table constructor. A test should check that reading again while in the middle of an edit still behaves.